The editor's paint code hard-codes its colours as hex literals, and many of them are the same shades the look-and-feel and the meter also spell out on their own. Changing the palette means hunting through several files and hoping the copies stay in step. The big control headings are typed out by hand too, so they can drift from the parameter names hosts show. I want the editor to draw from one shared set of named colours and to title its controls from the parameter table, with the window looking exactly as it does now.

Today `paint` and the helpers `drawPanel` and `drawSectionFrame` build many fills and strokes from raw literals. These include the window's background gradient (0xff15171b to 0xff0c0d10), the panel body (0xff1d2026 to 0xff131519), the panel rim (0x8c5b616b to 0x662e323a), the section well (0x8c090a0c) with its outline (0xff2e323a), the bottom of the title gradient (0xff898e95) and the footer text (0xcc7f8794). Several of these are the same bytes the look-and-feel keeps privately as kWell, kRaised, kOutline, kMetalLight and kCapDark, and the popup menu's background is the same 0xff15171b. The shared palette therefore exists three times over with no link between the copies.

The fix I prefer is to make `cdvui::Col` the single source and have the look-and-feel's k-constants, the meter and this editor all read from it. I could instead keep local constants per file. That only moves the duplication around. Where a literal carries its own alpha, as with 0x8c5b616b, I write it as the opaque palette colour with `withAlpha` and the same alpha byte. That way one metal-light shade serves both the knob rim and the panel rim. The mapping has to be exact so nothing shifts on screen. Raised, outline, metal light, well and cap dark match the look-and-feel's old values byte for byte, and menu matches the old popup colour. Panel bottom and title bottom are new shades that need to carry 0xff131519 and 0xff898e95. The footer now reads textDim at alpha 0xcc, which is only correct if textDim's RGB is 0x7f8794. I still need to check that before relying on it. If it differs, the footer needs its own entry.

The headings have a similar problem. "NS1 GUITAR CLEAN", "STUDIO QUALITY", "AGGRESSION", "PITCH-PEAK & LEVELER" and "OUTPUT GAIN" are typed by hand. I'll make each one the parameter's `name` from `cdv::parameterInfo`, upper-cased, so the editor can't disagree with what hosts show. That means the heading table's text field has to become a `juce::String` instead of `const char*`. "ATTEN" and "HARM" are short labels beside sub-controls and not parameter titles, so they stay literal. One edge case is that `toUpperCase` must turn the stored names into exactly the current text, ampersand and hyphen included. If a stored name is worded differently, the heading changes. I need to compare each name against the old string.

The parameter table is also gaining a `shortLabel` for the renderer's summaries. That work, and the renderer picking out the NS1 setting by `cdv::Parameter::ns1` rather than by the "NS1" string, goes on alongside this but isn't what the editor draws. The preset names appear to move under `engine/FactoryPresets.h`. The editor switches its include from `processor/PresetNames.h` to that header, and the LV2 description generator follows. Its `kPresetNames` index gets a `size_t` cast, probably because the names now sit in a container indexed by size_t.

Beyond this file, the look-and-feel's button rim, switch-off dot and slider thumb rim also turn into palette entries. The meter's well, scanline and outline colours move to `Col` as well, and it needs to include `Palette.h`. Every remaining hex literal in drawing code should end up in one place. The one I leave is the pure white at the top of the title gradient.

A test should pin down the palette values against the old literals, at least for panel bottom, title bottom, menu and textDim, so a palette edit can't silently recolour the window. It should also check that upper-casing each titled parameter's name gives the heading text users see today. A render of the editor compared against a reference image would catch any colour or alpha mistake the unit checks miss.